A reply reader holds a single JSON record, or an error body kept for its message, to 16 MiB. Reading JSON can take about 20 times the room of its text, so one record may need far too much memory. The per-record cap should come down to 8 MiB.

Today kMaxRecordBytes is 16 MiB. That cap bounds a stream line or plain JSON body read into a JSON value, and it also bounds how much of an error body is kept for the message. The header comment explains the cap only as "many times the room of its text". While a record is parsed, a JSON value can take up to about 20 times its text. At 16 MiB, one record could therefore reach hundreds of megabytes. Halving the constant to 8 MiB keeps that peak within reason. Whole-body caps are a separate limit and this change leaves them alone. I'm also putting the 8 MiB figure and the 20× factor in the comment, so the reason for the size is written down.

The tests in this file describe the error-body limit in words. The comment above AReplyPastTheCapIsNotRetried says an error body is held to 16 MiB, and the block serving big_error says its first 16 MiB are shown. Both need to say 8 MiB. The assertions probably derive their expectations from kMaxRecordBytes, not from a literal. I still need to check that big_error is built larger than the new cap, so the test keeps pinning the truncated message and the single accepted connection. I should also look for other tests that hard-code 16 MiB.